When the EDID dialog transfers to a single input, the result is always reported per port. That is right only for writing the computer's image or copying an output's EDID to that input. Every other transfer into an input should just report success or failure, as transfers to other targets do.

Right now runTransfer sets toOnePort to true whenever the target is an EdidPlace::Input, whatever the plan is. So every Copy into an input goes down the per-port reporting path, regardless of its source mode. The device only answers by port for two cases. One is a Write, where the computer's image goes to one input. The other is a Copy in mode xandrel::edid::kOutputToInput. For any other pair into an input, the per-port treatment does not match what the device does, and the user gets the wrong kind of report.

I will narrow the condition. The target must be an input, and the plan must be either kind Write or mode kOutputToInput. I keep the rest of runTransfer as it is and add a short comment saying why only those two pairs are reported by port. I have not yet looked at how the EDID_DeviceCopy result feeds into the messages below, so I need to check that the non-port branch still gives a sensible success or failure text. The new dialog tests run against the simulated 8×8 matrix. They should pin down three things: a per-port message for output-to-input copies, a per-port message for writes to one input, and a plain success or failure for other copy modes into an input.